On a system whose ANSI code page is not Japanese (1252, say), the setup program's form shows its font badly. The form asks Windows for "ＭＳ Ｐゴシック" and other faces through the ANSI font calls. Those calls read the face name in the system's code page, so the Shift-JIS bytes are taken as the wrong characters and a different font is picked. Keyboard shortcuts also get confused by characters outside ASCII. The setup should pick the intended fonts and behave the same whether the system code page is 932 or 1252.

Right now TForm::SetFont fills a LOGFONTA, copies font.Face into it with lstrcpynA, and creates the font with CreateFontIndirectA. ScaleBy reads the font back with GetObjectA. TFontSpec::Face is the program's own text, and that text is Shift-JIS. The ANSI calls read the face name in the system's code page, so under 1252 the bytes of "ＭＳ Ｐゴシック" become some Latin string that names no real font, and GDI falls back to another face. The same fault hits the message dialog, whose font comes from SystemParametersInfoA. That dialog then sends its LOGFONTA to TForm::SetFont.

The fix is to keep fonts in UTF-16 all the way through. I change the TFontSpec overload to build a LOGFONTW and copy in ui::WideOwn(font.Face), which converts the program's own Shift-JIS text rather than the system's. The LOGFONT overload then takes and creates a LOGFONTW, and ScaleBy uses GetObjectW. Because the public signature changes, the message dialog's MessageFont has to move to NONCLIENTMETRICSW, and its measurer has to draw in UTF-16 so that the sizes match what is shown. TCanvas's CreateFontA has the same hard-coded face problem and gets the same treatment. I considered converting only at the one lstrcpynA call. That would still leave the LOGFONTA round trip through GetObjectA in ScaleBy, and the message font from the system would be read back through the code page. So the whole LOGFONT path goes wide.

DialogKey also needs care. Its WM_CHAR and WM_SYSCHAR cases cast wParam to char before calling PressAccessKey. Since characters reach us in UTF-16, a non-ASCII character such as a kana could be truncated into an unrelated ASCII byte and fire the wrong access key. Access keys are only ASCII letters and digits, so I reject any wParam of 0x80 or above before the cast. The WM_GETDLGCODE query still goes through SendMessageA. I'll leave it alone for now, though it probably deserves a look later.

Tests should run the setup scenarios under both code page 932 and 1252. They should check that the form's font is the intended face and that the window texts read back in UTF-16 match the program's strings converted from 932. They should also cover folder names beyond ASCII, including one whose trail byte is 0x5C, and check that a name the code page cannot represent is refused. One more check would confirm that a non-ASCII character typed into a non-text control does not trigger an access key.